When a calculator pop-up's result handler (for example an OnCloseUp handler) frees the edit that owns the pop-up, the calculator keeps running code on objects that no longer exist. This happens while still inside the key that produced the result, such as Enter. Users must be able to free the field from that handler without a crash.

Today a key pressed in the pop-up goes through TPopupCalculator::KeyPress into the calculator's RouteKey, then ProcessKey, then Command, then Operator. On Enter, '%' or '=', Operator calls ReportDisplay and then OnResult. OnResult runs AcceptResult, which closes the pop-up. If the user's close-up handler deletes the owning edit, the pop-up and panel go with it. The stack then unwinds back through ProcessKey, which decrements FKeyDepth and may call ReportDisplay. It ends in KeyPress, which calls TPopupWindow::KeyPress. Both of these touch freed members.

I will give the panel and the pop-up each a shared_ptr<bool> liveness flag that their destructors set to false. Each method that can trigger the handler first copies the flag locally, then checks it after the call and returns early if the object is gone. That covers Operator before OnResult, ProcessKey after Command (including the catch path), and KeyPress before the base KeyPress. A weak self-reference would need shared ownership of components, which the owner-based lifetime rules out. The panel's destructor also clears OnDisplayChange and OnResult. A test should free the field from OnCloseUp after typing "12+3\r", then check that the field is null, that accept was true, and that no pop-ups remain visible.